The image unit tests repeat ground that other tests already cover. The bottom-up row copy is checked a second time with a trivial one-row case, and the checker image gets its own test next to the texture tests that already check the magenta checker fallback. I want the image tests cut back to the cases that each prove something distinct, so the suite stays short and a failure points at one behaviour.

The row-copy test checks copyRowsBottomUp on a four-row, two-byte buffer and expects the rows reversed. It then runs a single four-byte row and expects an identical copy. With one row there is no order to reverse, so that second check can only fail if the plain copy itself is broken, and the multi-row case already catches that. The standalone CheckerAlternatesItsTwoColours test builds a 64-pixel makeCheckerImage with an 8-pixel cell and probes five pixels for the two colours. The texture tests have a case for missing, broken or empty images that produces a magenta checker. That case probably exercises the same generator through the real loading path, but I still need to confirm how much of the pattern it checks before I rely on it. I'm dropping both pieces rather than merging them into a parameterised table. The aim is fewer and sharper tests, not the same checks in a new layout.

What remains has to keep the distinct behaviours covered. That means the bottom-row-first order across several rows with padding dropped, the rounded two-by-two averaging in the half-size test, and byteSize not wrapping at 70000 by 70000 RGBA while still giving 15 for a 3 by 5 red image. The texture tests are being pruned in the same spirit: redundant size and format assertions, a mipmap-parameter test, and some renderer strings from the anisotropy lists. I should check that the checker fallback and mipmap behaviour are each still asserted somewhere.